Row callbacks passed to the statement helpers receive a raw SQLite statement handle, so every caller reaches for loose column helpers and sqlite3 calls to read values. We want the callbacks to be given a typed row that reads columns directly, so reading rows stays uniform and tied to the statement.

Today EachRow and ReadRows hand each callback a bare sqlite3_stmt*. Callers then read it through free functions such as SqliteColumnText and SqliteColumnView, or through sqlite3_column_type and sqlite3_column_int directly. In this file, GetIdForTheOneFacilityInDatabase reads column 0 with SqliteColumnText. GetAssociatedRecordIds ignores its parameter and extracts through select.Container(). Both fit a row type exposing Text, View, Int and IsNull. I prefer that to keeping the pointer and adding more free helpers, because the row then carries its own accessors and callers stop touching the raw handle.

The callback signature changes everywhere at once. That covers the cache fills, the import history readers, the index dropping and the menu counter's AddColumn. AddColumn currently special-cases a NULL text pointer as an empty add, so View must yield an empty view for NULL. Tests reading through lent.Handle() need a Row() accessor. A test should pin down that Text and View return empty for NULL, that IsNull is reported correctly, and that a callback returning false still stops the walk, as GetIdForTheOneFacilityInDatabase relies on.